When an export is cut short (the process is killed, or the machine goes down in the middle), its half-written temporary files stay in the output directory for good. Today only the temporaries belonging to a single known final path, such as the container being saved, are ever cleaned up. An export writes many files with many different names into one directory, so nothing finds its leftovers. The next export into a directory should clear away the temporaries that ended runs left there. It must never touch a file a live writer still owns, or any file that only looks similar.

The new-file module writes every file under a temporary name of the form "<final name>.<process id>-<n>" followed by the temp mark, and renames it on commit. PLATFORM_NewFileRemoveStale cleans up after killed saves, but it is keyed to one final path. It lists the directory, keeps names that IsTempOf accepts for that exact base, and skips those whose process still runs. It then takes the lock on each remaining candidate and removes it only if the lock is not busy. That works for a container save, where the final name is known in advance. For an export the final names are whatever items happen to be exported, and a killed export leaves temporaries under names the next run cannot guess.

What I need is a sweep over a whole directory that applies the same three conditions: the name has the module's exact pattern, the process id no longer runs, and no writer holds the lock. I considered calling the existing function once for every file the next export is about to write. That misses the leftovers of items that are not exported again. So I am adding PLATFORM_NewFileRemoveStaleIn(dir, out_removed), which lists the regular files of the directory and tests each name without knowing its base. Following the header's wording, it reports bare names instead of full paths.

To recognise a name without a known base, I derive the base from the name itself. The base is everything before the last dot that precedes the temp mark. The process id and counter are decimal digits joined by a dash and contain no dot, so that last dot is the separator. The base itself may contain dots, as in "x.ksp". With the base found, IsTempOf does the real validation, so the two sweeps share one parser. Names shorter than the mark, names with no dot before it, and an empty base (dot at position 0) are rejected before the substring is taken. A plain "f103.tmp" has no dot before the mark and is rejected. A counter that is not a number fails inside ReadNumber.

The lock-then-remove step is now needed in two places, so I am moving it into a small helper, RemoveUnheld. It keeps the existing rule: if the lock is busy, leave the file alone; otherwise remove it while holding the lock and release the lock afterwards. The old loop in PLATFORM_NewFileRemoveStale collapses onto this helper, and its behaviour stays the same. The new function builds each path by adding the platform separator only when the directory does not already end in one. It clears out_removed first and returns quietly when the listing fails. std::min needs <algorithm>, and I will rewrap a couple of long lines while I am in there.

Beyond this file, the export command probably has to call the sweep on its target directory before it starts writing. That call site still needs a look. The write queue also has to drop its own temporary when a signal ends the process, so that a cut-short export leaves nothing behind in the first place. That work lives in the queue and in the process cleanup hooks, and the header comment has to describe the new function.

The test should fill an output directory with stale names from an ended process id, one under a plain item name and one under a dotted container name. Next to them it should place decoys that must survive: a temporary owned by the test's own running pid, one with a non-numeric counter, and a bare ".tmp" file. It should start an export, wait until the export's own temporary appears, and send SIGTERM. It should then check that the process reports abnormal termination and that none of that run's temporaries remain. A following export should remove exactly the stale names and keep the decoys.